The settings file offers no way to change the keys of a run: moving forward and back, right and left, choosing, pausing and the racing ghost are fixed, which hurts players on non-QWERTY layouts or with other needs. The game's texts can also be hard to read over bright scenes. Players should be able to set each run key in the settings file, given by its place on the keyboard whatever the layout, and to turn a dark text outline off. Neither setting should clutter the file while it still holds its default.

The settings file is driven by the table kCles. Each Cle points at a field of Reglages, through nombre (bounded by min and max), ouiNon or mot. texteReglages walks the table and writes every key. The only keys it leaves out are an empty text and a word outside the allowed list. I need seven key fields and the contourTexte flag in Reglages. The reading and writing side here has to learn them, while fixerTouches and the outline drawing live elsewhere.

A key is a scancode, so it fits the existing nombre path. I add a touche helper that builds a nombre with bounds 1 and 511, so 512 or a name like "W" is refused. Refused values probably keep their line among the skipped lines, and the field keeps its default. Writing every key always would fill the file with eight lines most players never touched. So I add a sautDefaut flag to Cle. When it is set, texteReglages skips the key if the field equals the value in a default-built Reglages(), whether the key is a yes/no or a number. The outline is a ouiNon with the same flag, built inline with a lambda so it is only written when turned off. Comparing against Reglages() keeps the defaults in one place instead of copying them into the table.

A test should read a mix of good keys, a name, an out-of-range number and a changed key. It should check the fields, then check that the written text holds only the changed keys in table order. The refused lines should follow the recognised keys, kept as they were.